The horizon numbers in the report are misleading for series with a weekly rhythm. Each "+30d" or "+90d" figure is the forecast for one single day. That day carries its own weekday's effect, so a weekday-busy metric can show a low value just because day 90 lands on a Sunday. Two nearby horizons can also disagree sharply. Operators read these columns as "where the load will be around then". The summary table, the HTML page, and the OpenMetrics output should show the week around each horizon instead. The exact single-day forecasts should stay available in the JSON output.

Today the report copies the model's path at each horizon into `r.forecast`. The text summary, the HTML columns and `trend_forecast` in OpenMetrics all print that one-day value. For a series with a strong weekly cycle, such as weekdays near 80 and weekends near 10, a horizon that lands on a weekend reports something near 10. The level really sits near the weekly mean of 60. That value is correct as a point forecast, but it is the wrong thing to put in a planning column.

I'll add a per-horizon `week` vector to `SeriesResult`, filled in `ApplyModel` alongside `lower` and `upper`. It summarises days h-3 through h+3 of `f.path`. The window starts at day 0 when h is below 3, and it is cut at the path's end. The summary follows the run's target: the mean on the mean basis, the largest day on peak, the smallest on trough. This keeps the week figure consistent with what the series is measuring. I could simply smooth the displayed value or drop the weekly component from the model. Either would change the model itself, and the JSON would lose the exact single-day forecast that other tooling may still want. A separate column is cleaner: `forecast_Nd` stays, and `week_Nd` is new. If the window ends up empty, the value is nullopt, so callers have to handle a missing cell.

Several places need updating. In `ResultColumns`, ranking moves from the `forecast_` columns to the new `week_` columns, and those get a heading of "+Nd (week)". That pushes the HTML header order from forecast_30d/forecast_90d to "+30d (week)"/"+90d (week)", so the existing HTML test needs its expected headers changed. In the text summary, the horizon columns are renamed "+Nd (week)" and filled from `r.week`. The old ambiguous "PEAK" heading becomes "PEAK +<first horizon>d". OpenMetrics emits `week` under `trend_forecast` and its help text now says what the value means.

The new test seeds 140 days of weekday 80 and weekend 10, computing the weekday from a known Monday, and asks for horizons 30, 90 and 92. It checks three things. Every `week_` value should be close to 60. The gap between days 90 and 92, added to day 90's distance from 60, should come to more than 10, which shows the single-day forecast still carries the weekly effect. The text output should contain "+30d (week)" and "PEAK +30d".